Today the main window's start values (edit texts, checked boxes and radios, combo indices) are written out twice: once in the form that builds the controls and again in the headless controls used without a GUI. The two copies can drift apart. There should be one source of start values that both the GUI form and headless runs read from.

Right now HeadlessControls has a constructor and reset_to_start_values that fill in the main window's start values. The form separately hardcodes the same literals in addParameterEdit calls, such as "500" for camera length, and addLockBox always checks its box. The duplication is the problem. A headless class should not know main-form specifics at all. Its own comment already says that a control never set reads as empty text, unchecked, index -1. The form's builders should instead look up start_text and start_value through parameter_of on the parameter table, so the table holds the single truth. So I am dropping the constructor and reset_to_start_values from the header. Whoever needs start values, probably some state-setup code, should apply them from the table instead.

add_radio_group now takes a std::span of const ControlName instead of an initializer_list. Callers can then pass stored arrays, for example groups defined next to the table, rather than only brace lists. That means swapping the include for <span>. The old test relied on the constructor to seed values, so it goes away. A replacement should check that a default-constructed HeadlessControls reads empty, unchecked and -1. It should also check that a group declared through a span still unchecks its siblings while leaving other groups alone, and that unchecking the checked radio leaves none checked. The form's new checkStartChoices probably sets the radios and combos from the same source, and I should verify that it matches the old defaults.